The test harness that launches the program as a child process only captures stderr. Tests cannot feed the program anything on standard input, and they cannot read what it prints on standard output. Both come from the parent, which leaks into test logs or leaves the child waiting on the terminal. Runs should get chosen input and keep their own captured standard output, so tests of command-line behaviour can check what is printed.

Right now ProgramRun forks and, in the child, opens "stderr.txt" from the run's output folder and dup2s it onto STDERR_FILENO. It also clears the display variables before exec. Standard input and standard output are left as the parent's. Anything the program prints goes to the test runner's own stdout, and a program that reads stdin would block on or consume the harness's input. errors() reads back stderr.txt, and nothing equivalent exists for stdout.

I'll add an input string parameter to the constructor. Before forking I'll write it to "stdin.txt" through m_output.Write, so the file exists and is complete before the child opens it. A pipe would need the parent to write while the child runs and would risk a deadlock on large input, which a file avoids. In the child I'll open "stdout.txt" the same way stderr is opened and dup2 it onto STDOUT_FILENO. I'll open stdin.txt read-only and dup2 it onto STDIN_FILENO, so an empty input gives immediate EOF. A new output() mirrors errors(). The header declaration needs updating, probably with an empty-string default so existing callers still compile. A test should run something that echoes stdin and check that output() returns it and that errors() stays separate.